Following files on disk only works when the main window is there. Today the window hears that another program saved the sheet or picture, and it decides when and how to read the file again. Tests and the command line drive the document without a window, and they get no following at all. The document itself should follow its files: read a changed file again once it holds still, wait while other work runs, and report a vanished file.

Right now livefiles.cpp holds followedSheetChanged and followedPictureChanged. When the document is busy, each schedules itself again through retryLater, a QTimer::singleShot with FileFollower::DefaultSettleMs. Otherwise it calls document->reloadSheet(shownModel()) or reloadPicture with the shrink checkbox state. That ties a document behaviour to UI state: the model the window shows and a checkbox. It also leaves the retry loop in the window. The retry never checks that the path is still the one followed, so a stale change could reload a file the user has since replaced. So the followers move into Document. Document remembers how it last drew (m_drawnIn) and converted (m_convertedExcel2002), and on a change it reloads the same way. After a busy retry it rechecks that the path still matches the follower. readSheet must then keep the model it actually drew in when a remade sheet lacks the shown model's columns, so the next reload uses that one.

In this file that means deleting both handlers, retryLater, and the following.h and QTimer includes. sheetReloaded and pictureReloaded stay because the window still reports results. Following is now built with the document, and fileGone comes from Document. Tests should pin four things. A change during running work is reloaded afterwards. A change to a file no longer followed is ignored. The document's own saves are rebased and do not trigger a reload. Switching following on ignores earlier edits.